When the gain tool leaves frames unchanged, or holds granules at the global_gain limit, the note it prints always uses the plural. The result is messages like "1 frames whose side information could not be read were left unchanged". The note should agree in number with the count: singular for one, plural otherwise. There should also be a test that both notes actually reach the user, one through a damaged CRC-protected file and one through an extreme gain.

GainReportNote builds its text from TGainReport. When LimitedGranules is above zero it appends "granules reached the limit of global_gain and were held there". When UnreadableFrames is above zero it appends "frames whose side information could not be read were left unchanged", joining the two notes with "; ". Both phrases are fixed plurals, so a count of one reads badly. I'll pick the wording from the count with a conditional on `== 1` in each branch. The phrasing is short enough that a general pluralisation helper isn't worth adding. The zero case can't reach these strings because of the `> 0` guards, so only one versus many matters.

The existing tests probably never exercise either note, so I'm adding one. To get exactly one unreadable frame, I read the CRC-protected joint-stereo fixture and walk 20 frames with DecodeFrameHeader, summing FrameBytes. Then I flip bits at byte 5 of the next frame, so its CRC should no longer match its side information. That needs the Mp3Header include. I expect `cut --gain -3` to succeed and to report the singular frame message exactly. For the limit, `--gain 150` on play-3s.mp3 should push granules to the limit. Since I don't know how many there will be, I only match the substring "reached the limit of global_gain", which holds for either form. Exit status 0 is checked both times, because these are notes, not errors.